Many command handlers read a location from their arguments with the same pair of statements: the drive as text under "drive", then the path as a list of strings under "path". This is copied across fs, git, archive, search, sys and other handlers. It is easy to get a key or the order wrong in one place, and the commands then drift apart. I want one shared way of reading a location, with every handler keeping its current behaviour and error answers.

Today each handler does QV_TRY on a.text("drive") and then QV_TRY on a.texts("path"). If either read fails, that failure is returned as the command's answer, and drive is always read before path. The same applies to helpers like location and folder_of, which return Result<std::string> rather than Answer. So whatever I introduce has to early-return through whichever return type the enclosing function has. A plain helper function returning a pair would need its own QV_TRY and structured-binding unpacking in every caller, and that would probably fit badly with how QV_TRY declares its variable. So I'll write a macro, QV_LOCATION(args, drive_var, path_var), in the Args header that expands to the two QV_TRY statements in order. It leaves the trailing semicolon to the caller, so it reads like the other QV_ lines. Because it expands into the enclosing scope, the declared names stay usable afterwards, and the early return works in Answer and Result functions alike. The header needs app/result.hpp for QV_TRY.

I'm replacing the pair in every handler that has it: remove, mkdir, remove_many, wipe here, plus du, combine_plan, abs, zip extract, sizes, terminal, search, run, icons, video, sz and git. Handlers that use other keys, like srcDrive and srcDir, stay as they are. One edge case is a macro argument with commas or side effects, since args appears twice in the expansion. I parenthesise it, and callers pass a simple name. Tests should check that a missing "drive" reports the drive error even when "path" is also bad, and that a wrongly typed "path" still yields the same error text as before.